Exporting the data sheet's pages into a very crowded folder is slow. Each case-insensitive name lookup rereads the whole folder, and the set writer then reads it again to look for unfinished sets, so one export reads the folder several times. An export should cost about one read of the folder. A lookup must still find a name created a moment earlier, whether by our writer or by another program.

Right now ForEachName opens the folder and walks every getdents64 record each time it is called. A DataPath lookup that ignores case does a full walk, and the look for unfinished sets in WriteSet does another. With 100,000 entries that adds up to several folder reads for three lookups and one set write. I plan to keep the last read's records per thread and reuse them only when the folder is the same one (same dev and inode), its ctime and mtime have not moved, and the read is less than a second old. I'm not choosing a broader cache keyed on path, because it would go stale silently. The catch is timestamp granularity: a change made within the same tick as the read would leave the times unchanged. So a folder whose ctime is less than about 100 ms before the read is never kept, and our own writers (WriteOne, WriteSet, FinishInterruptedWrites) drop the kept read when they finish, because they change folders.

The test should create a file, wait for the folder to settle, and miss a lookup so the read gets kept. It then writes the name through WriteLinesAtomically and checks that the next lookup returns the new casing. After that it repeats the same steps with a plain write from outside the writer, where only the changed times can reveal the change. A benchmark should confirm that exporting into a folder of n files costs close to one bare read more than exporting into a folder of 10.